Message boxes that contain a web address can wrap it across lines, often right after "https://", which splits the link and makes it hard to read or copy. Addresses should stay whole on one line. Separately, tests should answer message boxes per screen manager rather than through one global setting.

Today MsgBox passes the text straight to QMessageBox. Qt's line breaking permits a break after "https://", so a long address in a box can be split. I want the shown text to keep each address unbroken. I'll match http or https addresses up to the next whitespace. Between every two characters of each address I'll insert a word joiner, which draws nothing and forbids a break. Because each replacement grows the string, the insert position has to be shifted by how much the text has grown so far. Only the real box gets the changed text. The request given to an answerer keeps the original text, so existing test checks on the text stay valid.

The global answerer, SetMessageAnswerer, is process-wide state that tests must remember to reset. I'll make it a field on ScreenManager instead, answerMessages, which is unset in the game. That means the screen manager header includes MessageBox.h. Tests then assign manager.answerMessages and no longer clear it. A test should check that KeepAddressesWhole leaves non-address text unchanged and puts joiners only inside addresses.